Building this file with char-subscript warnings enabled (for example under -Werror) produces warnings, or fails outright, because the escape and name lookup tables are indexed with plain character literals. The file should build cleanly with these warnings on, and the table contents must stay exactly as they are.

TEscapeTable and TNameTable fill their Kind arrays in constexpr constructors. The loops already use int or unsigned char indices, but single entries such as ' ', '&', '/', '?', '=' and '"' are written as Kind['x']. A plain char may be signed, so compilers flag any char used as an array subscript, even though every literal here is ASCII and can never be negative. No entry is actually wrong today; the issue is only the warning, which may break builds that treat warnings as errors.

I'll cast each literal to uchar, which I take to be the project's unsigned char alias. That keeps the readable character form and matches the unsigned char loop in TNameTable. Silencing the warning with a pragma would hide real cases elsewhere, and writing numeric codes would hurt readability. The cast is fine in a constant expression, so both tables stay constexpr. The other tables in the file probably need the same check. A test should show that the file compiles without warnings with char-subscript warnings enabled, and that the escape and name classification for these characters is unchanged.